The synth page has no way to reach the wave editor for a voice's wave corners. The editor can only be opened from code, with a given WaveSet and lane. Users need a working edit control next to each corner's load control on the synth page. It should open the wave editor on the currently selected voice's wave set, at that corner, so partials already built for that corner appear and can be edited. The test suite should cover this path end to end: open from the page, see the right data, close with the close box.

Today the wave editor tests reach the editor only through WaveEditor::Open, called with editor.get(), the zone, a fixed position of 100, 60, a WaveSet reference and a lane. The Run helper takes the set by reference. It installs a modal-step callback that runs each step once per turn of the modal loop and then asks the floating window to close. Nothing in the tests goes through the synth page. So even if the page gains an edit button per corner, nothing checks that it opens the editor on the right voice and corner.

The new behavior lives mostly in the synth page code, which still needs a look. Each corner's edit button, probably placed just below its load button, should call WaveEditor::Open with the selected voice's waveSet() and the matching lane. For the test I want Run to cover both entry points without copying its modal-step setup. I change its set parameter to a pointer. A non-null pointer keeps the direct Open call. A null pointer instead clicks the native page at a stored pageClick point, and the page opens the editor itself. A separate helper would repeat the same step bookkeeping and the final check that next equals steps.size(), so the nullable pointer is the smaller change. The existing test only needs to pass &set.

The new test puts up the top bar, opens the page and selects voice 2. It builds corner 2 of that voice from partials where only the third amplitude is 0.5, then calls Idle so the page catches up. The click point is corner 2's edit button, meaning lane 1, the button with id 3. I write it as 245 + 4 across and 40 + 58 + 4 down. These offsets have to match the page layout, so I check them against the page code. Selecting a voice other than 0 matters here. If the button ignored the selection and used voice 0's set, the amplitudes would not match. The check that amplitudes()[0] is near zero also catches a fallback to a built-in sine.

In the step I read amplitudes()[2] at 0.5 within 1e-3. Then I click the editor's close box at 560, 8, relative to the editor. This tests closing by the user's own click rather than the helper's automatic close request. After Run returns, no floating window should remain topmost. If the click misses the button, no dialog appears, the step never runs, and the check on next reports it.